The pointing program launcher in the main window does nothing at the moment. The Rotaview menu item and the Rotaview button start nothing. A right click on the button does not bring up the path panel, and the panel's Browse, OK and Cancel buttons are inert. Users should be able to start the pointing program from either control. When no program path is known yet, they should be asked for one. They should also be able to change the path at any time. A clear message should appear when the program is already running or fails to start.

Right now `connectLauncher` is an empty function, so none of the launcher controls are wired to anything. The window already stores `RotaviewPath` and `LaunchPending`, and the controls exist: `MenuRotaview` for the menu item, `BitBtnRotaview`, `PanelRotaview` with `EditRotaviewpath`, and `ButtonParcourirRotaview`, `ButtonOKRotaview` and `ButtonAnnuler`. Only the behaviour behind them is missing. I need the click handlers, a right-button press handler, and the connections in `connectLauncher`.

The menu item and the button do the same job. The one difference is that the button moves focus into the path edit when the panel opens. I'll route both through a single private `LaunchRequest` that takes a small `LaunchControl` enum. That is cleaner than two copies that would drift apart.

The launch request has a fixed order of checks. If no launch is pending, it first asks the platform whether a top-level window titled "Rotaview" exists. If one does, it shows the "already running" error and stops. Next, if a client conversation is open (`DdeConversationOpen`), something already follows the azimuth, so it returns quietly. If the path is empty, it shows and raises the panel, sets `LaunchPending`, and returns. If a launch is already pending, all three checks are skipped and the program starts straight away with whatever path is stored.

The start itself has three outcomes. An empty path counts as a failed start and never reaches `shellOpen`. A successful start calls `PublishAzimuth`, so the program finds the value as soon as it links up. A failure shows the failure message and clears both the stored path and the edit, so a bad path is not kept or saved with the settings.

The right-button path needs care. `QPushButton` has no mouse-down signal, so I'll install a small event filter on the button. It reports every press, and it treats the second press of a double click as a press too. It then lets the event carry on, so normal clicking is unaffected. The handler reacts only to `Qt::RightButton`. It fills the edit with the current path, opens the panel, focuses the edit, and marks a launch as pending.

The panel buttons behave as follows:
- Browse asks the platform for a file starting at `OpenDialogRotaview.InitialDir`. It stores the pick in both the path and the edit, and does nothing if the dialog is cancelled.
- OK ignores empty text. If the text differs from the stored path, OK stores it, hides the panel, and launches through `MenuRotaviewClick` when a launch is pending.
- If the text is unchanged (which includes a path Browse has already stored), OK only closes the panel and clears the pending flag. Nothing starts in that case; I'll keep it that way deliberately and comment it.
- Cancel clears the pending flag and hides the panel.

The header needs the new handler declarations and the enum. The two messages come from `texts::kRotaviewRunningMessage` and `kRotaviewFailedMessage` in the launcher texts header, which still needs a look to confirm they exist.

Tests should drive the window through a fake platform and pin down:
- a running "Rotaview" window gives the error and no start;
- an open conversation does nothing;
- an empty path opens the panel, with edit focus only for the button;
- OK with a new path while pending starts the program and publishes the azimuth;
- a failed start clears the path and the edit;
- a right press opens the panel with the current path, while other buttons do nothing;
- Browse cancelled leaves the path alone.